Decoding text to a string with the TBX string encoding can hand back a std::string that is not valid UTF-8. stringByDecoding accepts any well-formed encoded text and copies the decoded bytes straight into a string, so callers that expect text get arbitrary bytes. It should refuse such input the same way it refuses malformed encoded text, using the same strict UTF-8 rules as elsewhere in the platform code. Encoding and decoding also work character by character or with runtime-sized loops for every width, and they should get faster without changing what they produce or accept.

Today encode groups whole blocks using padLen_ characters, with blockBytes computed at runtime as padLen_ * shift / 8, and then finishes the tail bit by bit. decode has no block path at all. It walks every character, looks it up in reverseCharMap_, pushes shift_ bits into a 32-bit buffer, and emits a byte whenever eight bits are ready. It rejects text on an unknown character, on an alphabet character after padding, and on non-zero leftover bits. stringByDecoding simply wraps decode and builds a string from data->chars(), with no check on what those bytes are.

The correctness problem is in that last step. Canonical encoded text of arbitrary bytes is accepted, so the "string" can contain stray continuation bytes, overlong forms or surrogates. I want stringByDecoding to return nullopt when the decoded bytes are not strict UTF-8. A strict validator already lives in the percent-encoding code as isValidUTF8, but it is a separate hand-written decoder. I'd rather have one definition of "valid UTF-8", so I'm moving it next to nextCodePoint in the UTF-16 helpers. I'm giving nextCodePoint an optional malformed out-flag and building isValidUTF8 on it, skipping ASCII runs in between. The percent-encoding file then includes UTF16.h and drops its own copy. I still need to check that UTF16.h declares isValidUTF8 in ns and that nextCodePoint's rules match the old ones: no overlongs, no surrogates, nothing above U+10FFFF.

For speed I'm making the width a compile-time parameter. The natural stateless block is lcm(8, shift) bits: kChars characters map to kBytes bytes with nothing carried over. For shift 7 that is 56 bits, which still fits a uint64_t. I'm tying the block to that instead of to padLen_, because it is the real invariant of the bit packing and lets the compiler unroll both inner loops. A small switch on shift_ dispatches to the template for widths 1 to 7, with 7 as the default case. That assumes shift_ is always in range, which is probably enforced where the encoding is configured. The tail in encode stays bit-wise and pads with zero bits as before.

The decode fast path is the delicate part. It may only try a block when the bit buffer is empty, no padding has been seen, and at least kChars characters remain. The block decoder must bail out, writing nothing, as soon as any character is non-ASCII or maps to a negative entry. That covers padding, unknown characters, and characters the table marks as skipped, all of which stay with the per-character path that handles them exactly as today. Output size is unchanged, since a block yields kBytes bytes for kChars characters, the same ratio the preallocation of shift_ * size / 8 assumes. The template cannot see the class's kPadding and kUnknown, so I'm mirroring them locally and guarding the mirror with a static_assert in decode.

The leftover-bits rule must survive unchanged. After the loop, any remaining bits must be zero, so only the canonical text decodes. The buffer can keep growing past eight bits, but only the low bits count, and the mask check is the same as before.

Tests should round-trip random data for every width at lengths around multiples of kBytes. They should decode text with skipped characters or padding inside what would be a block, reject an alphabet character after padding, reject non-zero trailing bits, and reject non-ASCII input. For stringByDecoding, they should check that encoded invalid UTF-8 (a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF) yields nullopt while decode still returns the bytes, and that valid multi-byte text comes back intact. Percent-decoding tests should keep passing against the moved validator.